The open and save dialogs for program data files in the controller dialog are two near-identical copies of the same setup. They differ only in open-versus-save and in the filter string. Any change to the shared defaults has to be made twice and can drift: the " .kvd" default extension, starting from the last used file, and the parent window. The two should share one setup while keeping their current behaviour exactly.

Today `AskOpenFileName` and `AskSaveFileName` each build a `FileDialogRequest` themselves. Both set `defaultExt` to " .kvd" and `initialFile` to `g_lastFile`, call `AskFileName(this, request)`, return 0 when the result is missing or empty, and otherwise copy it into `path` and return 1. Only two things differ. One is the `open` flag. The other is the filter: the open dialog offers "All Files" as well as the KVD filter, and the save dialog offers only the KVD filter. I'm not sure why the default extension has a leading space. I will keep it as it is, because this is a refactor and not a fix.

I'll put a file-local helper in an anonymous namespace. It takes the parent widget, the open flag, the filter string and the output path. The two member functions stay as thin wrappers with their current signatures, so callers don't change. I'm not making it a new member function, because that would mean editing the class declaration for something only this file uses. Passing the filter in, rather than choosing it inside the helper from `open`, keeps each dialog's filter visible at its call site. A test should check three things: each wrapper still sends the right `open` flag and its own filter, a cancelled or empty choice returns 0 and leaves `path` untouched, and a real choice returns 1 with `path` set.